CStr writes numbers and dates differently from VB in several places. Small numbers come out in E notation too early: 0.00001 gives "1E-05" where VB writes "0.00001", and VB keeps plain decimals down to 1E-11. Currency goes through a double, so large values lose their exact four decimals. Dates just outside the range, or whose time rounds up to midnight, get the wrong day or the wrong error. Infinite values, out-of-range CDate and DateSerial arguments, and huge percentages in Format should raise error 6 instead of giving garbage or overflowing. Callers in tight loops also need this text without allocating.

Today number_text hands the value to std::to_chars in general format with 15 significant digits (7 for a Single) and swaps the 'e' for 'E'. General format follows printf's %G, which switches to scientific as soon as the exponent drops below -4. That is why 0.00001 prints as "1E-05". The platform keeps plain decimals down to an exponent of -11 and only goes to E notation at or beyond 10^precision, so 5.6789E-11 should read "0.000000000056789" and 9.9E-12 should read "9.9E-12". No chars_format option gives that threshold. So I format in scientific with precision-1 decimals, pull out the digit string and the exponent, strip trailing zeros, and lay the text out myself: E notation with a sign and at least two exponent digits, a leading "0." with zeros, or digits with an optional point. Rounding has to happen before I choose the layout, so that 9.99999999999999999E-12 becomes 1E-11 and prints plain.

Currency currently falls into the default branch and goes through v.number(), a double with 15 digits. That loses the ends of the range, for example 922337203685477.5807. I will write it straight from the scaled int64: integer part, then the four-digit fraction with trailing zeros dropped. INT64_MIN needs unsigned negation.

For dates, civil_from_ole rejects anything below -657434.0. Before 1899 the day counts down while the time counts up, so 100-01-01 12:00 is -657434.5 and is wrongly refused. The correct test is ole > -657435.0 && ole < 2958466.0. I will keep it in one helper and use it in civil_from_ole, in CDate for numbers (which today has no range check at all), and in date_serial. When the seconds round up to 86400, the current code steps the day by -1 for negative values. That is wrong, because the calendar day always moves forward. date_value_text decides "has a day" from trunc(ole) != 0, which looks past the rounding: 0.99999999 rounds to 1899-12-31 00:00:00 with trunc 0, though with no time it is still written as a day. Comparing the civil date with 1899-12-30 decides it from the calendar day instead.

date_serial adds year, months and days in int arithmetic, which can overflow for extreme arguments, and days_from_civil with huge years will not stay exact. I will widen everything to long long, reject years outside 0..10000 early, and then apply the range check. Format's percentage path multiplies by 100. For 1E+307 the result is infinite, and the digit code would then produce nonsense, so it should raise overflow there.

Many callers probably build grid and list text in loops. I want a non-allocating form that writes into a small fixed buffer and returns a view, with CStr wrapping it. That means every writer has to work on a char pointer instead of building std::string: put_padded, put_day, put_time, write_date. format_date can reuse put_day. The header has to declare the buffer type and the function, and its comments should state the new notation and the error-6 cases. Variant::currency also needs to raise on NaN or out-of-range values and can no longer be noexcept, but that lives in another file.

Tests should pin down the thresholds on both sides: 1e-11, 9.99…e-12, 9.9e-12, 1e15 next to 999999999999999, and negative values. They should cover a Single at 7 digits, exact Currency at INT64_MAX and INT64_MIN and -0.0005, and the view returning empty for a string. They should also cover the overflow cases: infinity in CStr and Format, a percentage of 1e307, CDate past 9999, and date_serial(INT_MAX, 1, 1). The existing expectation for 0.00001 changes to "0.00001".